Exporting a large query result to a workbook is slow, because every cell is first converted into a full value and then turned back into text. In many cases the database engine already delivers that cell as text. Workbook export should use that text directly where it can, so it runs faster and allocates less. Line breaks in remark columns must still be marked the same way as before, and the workbook output must not change.

Right now the Workbook branch of ExportRun::step() builds a fresh QVariantList for each row. For every column it calls m_records->value(i), passes the result through ExportFieldText along with the m_remark flag, and hands the list to m_book->writeRow. Every cell therefore pays for a QVariant round trip, even when the engine returned the cell as text and that text is exactly what ends up in the file. My plan is to ask m_records->engineText(i, &text) first. When it succeeds, I write the engine's bytes as they are. When it fails, I fall back to the old ExportFieldText path, encoded as UTF-8. For remark columns I still need the line-break marking, so if the engine text contains "\r\n" I copy it and replace each one with kLineBreakMark. I hold the cells as QByteArrayView in m_bookCells, and any owned copies live in m_heldCells. Both are members sized to n, so the buffers are reused across rows and each view stays valid until writeTextRow returns. To avoid fetching values the branch no longer needs, start() turns on setValuesOnDemand(true) for workbook exports.

Several things outside this file still need a look. The records class needs engineText and setValuesOnDemand, the writer needs writeTextRow, and the two new members have to be declared. I also need to confirm that engineText's text really matches what ExportFieldText would have produced for non-remark cells, since I am relying on that. A test should compare workbook output with and without engine text, cover remark cells that contain CRLF, and cover NULL or non-text cells going through the fallback.